The "Real time data" tab's Information page says nothing about how well the communication line to the selected inverter's address is doing. Operators want that line health on the page, refreshed after every polling cycle. It should still show when the inverter has gone offline, so they can see why it stopped answering.

Right now RealTimeView fills the Information page through showInformation from the picked tree item and its DbRow. pollingCycleDone refreshes only the live values and the parameter values. The view tracks m_selectedAddress and m_previousAddress. Meanwhile the session counts line health, and the main window gets a dialog for it that refreshes on lineHealthCounted. The per-inverter page has no equivalent. I'll add a private showLineHealth that reads the session's current report for one address. showInformation and pollingCycleDone both call it.

I'm keeping a separate m_infoAddress and not reusing m_selectedAddress. The page still describes its inverter after that inverter drops offline, and then the health matters most. I still need to check that m_selectedAddress doesn't follow only online inverters; I suspect it does. clearSelection should probably reset m_infoAddress. The .ui file needs a widget for the health. A test should check that the page shows the address's figures after a cycle, and that they keep updating once that inverter is offline.